When a batch run is stopped by Ctrl-C or SIGTERM, its half-written temporary output files stay in the output directory. An interrupted run should leave no partial files behind, and the user should get a clear message that the run was not completed.

Today StagedOutputs writes each output to a temporary file and only moves it into place when the run commits. Its destructor removes whatever temporaries are still staged. That cleanup only happens during normal unwinding, though. A signal that kills the process never runs destructors, so the temporaries are left on disk. A handler can't walk the staged_ vector, so the interrupt side needs its own record of which paths to delete. The plan is to register each temporary with that cleanup list as soon as the opener creates it. Then I take it off the list again either once it has been committed, just before it is erased from staged_, or once the destructor has removed it itself. That way the handler never deletes a file that has already been moved or handled.

Other code needs work too. main has to install the handlers, and the console has to keep the colour-restore sequence up to date so an interrupted session resets the terminal colours. For tests, one SIGTERM during a long batch run should check that the exit status is 128 + the signal and that no partial files are left. One Ctrl-C at a dialogue prompt should check the message and the colour reset.